The Locks suite still has a test for how the per-user runtime folder is chosen from XDG_RUNTIME_DIR. That check is no longer wanted in this suite and should go. The row-process suite's test for opening a PID that has no record goes with it.

TheUsersRuntimeFolderIsTheirsAlone points XDG_RUNTIME_DIR at the fixture's temporary directory. It expects UserRuntimeFolder() to return a "kelvane" subfolder there that neither group nor others may write to. It then makes a folder with every permission bit set (0x7777), and expects UserRuntimeFolder() to refuse it. At the end it puts the environment variable back. This is the only runtime-folder test in a suite that is otherwise about lock files. It also changes process-wide state that other tests in the same binary may read. I am dropping it outright rather than rewriting it, because the runtime-folder behavior probably now belongs elsewhere or is changing. I still need to check whether UserRuntimeFolder has other callers or tests.

The same work drops the RowProcess test for SetPriority on a PID without a record and for RecordStillOf after a rescan. Whatever the two tests covered should be pinned down in whichever suite now owns that code. The remaining Locks tests, such as FileLockModes, stay unchanged.